Typing a date on the calendar accepts only "/", "." or "-" between day, month and year, and a doubled separator makes the text no date at all. People type the space, comma or semicolon their keyboard offers (a German keypad's decimal key gives a comma), or hit a separator twice, and are refused for no good reason. Those should be read as dates, with a run of separators read as one. A year should be two or four digits and nothing longer. The calendar's typing box also needs to recognise the same separators and explain how a two-digit year is read.

Today `isSeparator` sits in the anonymous namespace and knows only '/', '.' and '-'. `fields` gives up as soon as a field is empty (`i == start`), so "1//2" is refused just as "/1/2" or "1/2/" are. The third field is read as a two-digit year through `fullYear`, or as a year of four up to `kLongestYear` (nine) digits. Those long years are kept on purpose, so that a year like "10000" gets refused as outside the calendar rather than as no date.

I widen `isSeparator` to take space, comma and semicolon as well. I then change `fields` so that an empty field in the middle just moves `start` forward: a run of separators reads as one. A separator at the very start (`i == 0`), or one that leaves the text ending on an empty field (`i == text.size()`), still makes the text no date. The UI side needs the same definition of a separator to decide which keys belong to a date. It also needs the two-digit year rule, probably for the line that says what the text reads as. So rather than copying them, I move `isSeparator` and the year rule out of the anonymous namespace and declare them in the header. The year rule goes out under the clearer name `yearOfTwoDigits`. `kFirstTwoDigitYear` moves with it, so 1930 .. 2029 stays the single source.

On years, I drop the four-to-nine-digit range and accept exactly two or four digits. "02025" or "10000" then becomes no date, which the header now states. The out-of-calendar message for long years is no longer reached from typing. The year box and the results import say it in the same words, through `yearOutOfCalendar`. Because a five-digit year can no longer reach `toInt`, the overflow concern behind `kLongestYear` disappears, and the constant goes with it. The typing box's length limit rises to twenty characters to leave room for runs of separators. Non-ASCII spaces such as a no-break space are mapped to separators in the Qt layer, not here.

Tests should pin down several cases. "1 2 2025", "1,2,25", "1;2;2025" and "1//2/2025" should all give the expected date. "/1/2", "1/2/" and "1/2//" should give nothing. "1/2/123" and "1/2/02025" should give nothing. `yearOfTwoDigits(29)` should be 2029, `yearOfTwoDigits(30)` 1930 and `yearOfTwoDigits(99)` 1999. The digits-only forms should behave as before.